A flow line that follows the structure's outline within tolerance, but steps back up to a place it has already passed, is treated as running along the outline. Its pressures are then taken from a walk the water never makes. The search should report such a point as the place where the line leaves the outline. The code should also be able to tell where an outline that has gone under the water level rises out of it again.

Today `OffTheOutline` returns an `OutlineLeft` holding the point plus two flags. `piece` means the fault is the piece from the point before. `inFront` means that piece lies before the first point on the outline. Those flags encode three cases: into the structure, off the point, and a piece cutting across. A line moving backwards along the outline is a fourth case. Adding another bool would allow meaningless combinations, so I am replacing the flags with a single `How` enum: `IntoTheStructure`, `OffThePoint`, `Back` and `OffThePiece`. The search test that checked `piece` and `inFront` now checks `how`. Every caller that reads the old fields has to switch over to it. I also need to reword the contract: each piece must run along the outline onwards in the order the outline is given, down to the base corner.

The second need is a query for the first node above a level after the water has reached the outline coming down from its top. That is the end of a piece that rises out of the water again. It returns none when the outline stays under water once submerged. A one-point outline under a higher level falls in that none case, so the polygon built for it has no face point off it. Tests should pin a line that doubles back within tolerance and reports `Back` at the backward point. They should also cover an outline that dips below the level and rises, and one that never rises.